When a page's anchor is renamed or removed, the index entries its index block stored for that anchor are silently thrown away the next time the page is read and saved. A damaged index block (several blocks, no end marker, or markers in another letter case) also goes unnoticed. Such entries should be kept and written back under the old name until the user drops them, and the user should be told about the damage.

Right now applyBlockRecords looks up each "Target" name other than "#" in the page. When the page lacks it, current becomes null and the seven-pair records that follow are skipped. The comment even says those records are dropped. So one anchor rename in the HTML loses every index entry attached to it, and the user never saw them. The SourceFile model has nowhere to put entries that have no live Target. I will not create placeholder Target objects, because they would show up in listTargets and targetCount as if the anchor existed. Instead SourceFile gets its own list: each element holds a name and a vector of IndexEntry. An empty vector means the block listed the target as excluded. Accessors let the reader append to the list and a later user action clear it. Keeping the list separate lets the writer emit these targets under their old names without mixing them into the real ones.

The page also needs a damage string copied from CHtmlFile's scan, so that reporting can surface it and the next save can write one sound block. The reader has to flush a pending kept target both at each new "Target" record and at the end of the records. The "#" check must use the stored value while the lookup uses the decoded name. Records that exclude a kept target add no entries. The save and report paths still need a look to make sure they use the kept targets and the damage string. Tests should pin down the following: a block naming a missing anchor keeps its entries and reproduces them on save; an excluded missing target keeps an empty list; and dropping the kept targets removes them from the next save.